While riding the dragon, the player still walks under keyboard control, and mouse clicks still shoot arrows. The ride should hand control to the dragon instead: the dragon steers itself each frame, and button presses and releases start and stop its fire breath.

Right now move_eye already carries a comment saying the ride hands the frame to the dragon, but nothing follows it. The code falls straight into walk_motion and the walking logic. In game_click the button is just cast to void, and then the arrow-shooting check against host_button_down(0) and next_shoot runs. The dragon module now exists: spawn, update and the reporting in the units code are being hooked up. So I can use its state and entry points here by including the dragon header. In move_eye, while riding_dragon is set, I call be_on_dragon(dt). After that I call set_self_humanoid_position so my figure stays placed, and then I return before any walking.

In game_click, while riding, I pass button 1 or 0 to tell_dragon_breath and return in every case, so no arrow is ever fired from the saddle. Reading the existing comment, 1 starts the breath and 0 (a release) stops it. Other buttons are ignored. A test should check three things: riding skips walking and arrow shooting, a press and release reach the breath toggle, and the game reset clears riding_dragon.